The widgets tests build their own QApplication through a private helper. Other Qt-based test files probably need the same setup, so each would carry its own copy. One shared way to get a Qt application in tests is wanted, so the setup lives in one place and stays consistent.

Right now this test file has a local EnsureApplication(). It keeps a static argc of 1 and a static argv naming "widgets_tests". It creates a QApplication on the heap only when QApplication::instance() is null. Both MakeControlTest and MessageBoxTest call it before they touch any widget. Other Qt test targets probably need the same guarded setup and would have to copy it. I want a single helper in the platform testkit, next to the other test support, that does the same instance check. Then these tests include platform/testkit/qt_application.h and call testkit::EnsureQtApplication().

The helper must keep the behaviour the local one had. It must be safe to call from every test. It must create the application only once per process and reuse whatever instance already exists. Because it is still created with new, it lives for the whole process. The argv storage also has to stay static, because QApplication keeps references to argc and argv. Nothing in the tests themselves changes. They should still pass when run together or one at a time.